Importing a settings file with encrypted passwords accepts key-derivation settings far beyond anything the program writes, up to a gigabyte of memory. A crafted or damaged file can therefore keep the computer busy for a long time. It also accepts fractional limits and a salt of the wrong length, and answers only with a generic "not a settings file". Reading should stay close to the limits the program itself writes and name the damage plainly. Saving a settings file over a folder, device, pipe or dangling link should be refused with a clear message rather than replacing the entry or never being read.

Today `decrypt` takes `opslimit` and `memlimit` with `toDouble()`, so a missing field reads as zero. It checks them against fixed bounds: ops from 1 to 64, and memory from 8192 bytes to 1024·1024·1024 bytes. Those bounds have nothing to do with what `encrypt` writes, which is `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. So a file can ask for many times the work and memory we would ever use. The salt's length is never checked before it goes to `deriveKey`. A value like 2.7 passes and is quietly truncated by the casts. A failure ends in `notASettingsFile()`, which tells the user nothing about what went wrong.

I want the accepted range to follow from what we write. I'll put the written values in named constants that both `encrypt` and `decrypt` use, so they cannot drift apart. The bounds become a window around them: at least 1 op and at most twice the written ops, and memory from an eighth of the written amount up to twice it. That leaves room for a file from a build with slightly different settings, without letting it tie up the machine. I considered leaving the fixed numbers and only lowering the ceiling, but deriving from the written values keeps the intent in one place.

The edge cases matter here. Defaulting the reads to -1 means an absent or non-numeric field fails the lower bound instead of relying on zero happening to fail. I compare each value with `std::floor` of itself so that only whole numbers get through before the casts to `unsigned long long` and `size_t`. A NaN would fail that comparison and be refused as well. The salt must be exactly `crypto_pwhash_SALTBYTES`, next to the nonce and MAC-length checks that already exist. On any of these I throw `ProfileError` with `ProfileProblem::Damaged` and a Dutch message saying the encrypted passwords were not written by this program and nothing was changed. The user then knows the file is damaged, not merely of the wrong kind.

For `save`, `QSaveFile` writes a temporary file and renames it over the path. If the path names a directory, a FIFO or a device, the rename either fails oddly or swaps the special entry for a plain file. If it is a link to nothing, the result is probably a file nobody expects. Before opening, I `lstat` the path to see whether anything is there at all. If something is, I `stat` it to follow links. When that fails (a dangling link) or the target is not `S_ISREG`, I throw `RuntimeError` 75, the same code the other write failures here use, with the path in the message. A link that points to a regular file still passes, and so does a path where nothing exists yet. This needs `<sys/stat.h>`, plus `<cmath>` for the floor check.

Elsewhere, whoever catches `ProfileError` during import probably already handles `Damaged`, but that is worth a look. Any tests that build encrypted boxes by hand with old limits such as 64 ops would now be refused and need updating.

Tests should cover several cases for `decrypt`. A box with a fractional `opslimit` is refused as damaged, as is one with a missing `memlimit` and one with a salt one byte short. Ops just above twice the written value must be refused, while exactly twice is accepted, and the same holds for memory at an eighth and at twice. A file written by `encrypt` still round-trips. For `save`, a directory, a FIFO and a dangling link at the target path are each refused with status 75 and left untouched. A link to an existing regular file is still written through.